A POP account's headers are listed by message number, but those numbers only hold for one session. If another mail client deletes something between our "Get Headers" and a later "Del this mail:", the number can now point at a different message, and we delete it. Each record should know which message it belongs to, and a single delete should go through only when the server still has that message under that number. After a delete goes through, the list should match the server. When a session fails, the rest of the program should learn why: stopped by the user, no way to the server, or login refused. A refused login should stop repeat attempts and show the server's reason.

Right now PopSession moves through Greeting, Capa, Stls, User, Pass, Stat, then Top for every message, or Dele or DeleAll, and then Quit. Messages holds one MailHeader per message number, and nothing ties a record to a particular message on the server. From the outside the only signs of how a session went are loggedIn() and refusedCertificate(). The enum WaitMode has three ways to detect the end of a reply: StatusLine ends after the first three characters, WholeStatusLine waits for the line end, and MultiLine waits for the "." line. None of them lets a quick "+OK" end at once while a "-ERR" waits for its full line so the reason can be shown.

The real problem is that POP3 message numbers are only good within a session. A delete of message n in a later session relies on nobody else having changed the mailbox in between. UIDL fixes this. I'll list every id in a new Uidl step before the TOPs and store each id in that message's record. Before a single delete, a UidlOne step asks for the id of message n, and DELE is sent only if that id matches the stored one. hasUid tells whether the records hold an id to compare against at all. Another approach would be to re-fetch every header before each delete, but that is slow on big mailboxes and still only compares headers, which can be identical across messages.

The server may refuse UIDL, or send ids that are not valid. In that case m_uids stays empty, the records carry no ids, and fetchedIds() returns an empty list, so callers can tell "no ids" apart from "ids". An empty mailbox is a special case: with TotalMails zero there is nothing to list, and that empty list is still a correct, complete answer. So I probably skip UIDL there while still counting the fetch as complete. m_headersDone becomes true only when every TOP was answered. That way headersFetched() means the records describe the mailbox as it is now, and a cycle cut short by a stop or a lost link does not count.

Deletes only take effect when QUIT is confirmed, since that is when the server enters its update state. So a successful "Del this mail:" only records the message number in m_removeRecord, and the record comes out of Messages after QUIT answers "+OK". This keeps the numbers in Messages matching the server's own. m_deleted counts the DELEs that were accepted. Go has to reset all of this, plus m_failure and m_clearStatusAtEnd, so that nothing carries over from one session to the next.

For failures, a Failure enum with lastFailure() works better than adding more bools. StopIt sets Stopped, and a "-ERR" to USER or PASS sets LoginRefused. failSession sets NoConnection when nothing at all was received, meaning the session closed during Greeting, or during Handshake before any certificate arrived. Every other error becomes Other. The fallback assignments in endNow and failSession are guarded so that a cause already recorded wins. The check cycle can then pause an account whose login was refused until the user presses GO, and it can wait for the network to come back in place of counting the attempt as a failure. ReasonLine, together with replyLine(), lets a refused command show the server's own words without slowing down the usual "+OK".

The tests should run against a real Dovecot server. A second client removes a message between our header fetch and our delete, and the test checks that the message we meant to delete is the one that goes, or that nothing goes, and that Messages is renumbered to match. A refused login should report LoginRefused, and stopping a session partway should report Stopped. The same flows should also run over STARTTLS and implicit TLS.